Integer LET statements are the most common instruction in scripts, and they are slow. Every plain "variable (or element with one literal or variable index) op= integer expression" goes through the general path. That path re-evaluates the target expression through the token loop or pre-decoded form, inspects the last-variable record, and then evaluates the value the same way. It never uses the forms the loader already compiled for each argument record. Hot loops should run these assignments much faster, with no change to results, wrap-around arithmetic, or error reporting. The same applies to IF conditions and the other places that evaluate argument records.

Right now CmdLet reads the running instruction's argument records directly. It builds a DeferredExpression for the target and one for the value, and evaluates the target through EvalIntegerBySelector just to learn which variable and element it names, via LastVariableRecord. It then dispatches to AssignWholeVariable or AssignElement, which evaluate the value through the selector-based entries. All of these entries go through Evaluate, which tries RunPredecoded and falls back to the token loop. The task already carries compiled_records per instruction, but none of these call sites pass them. Every LET therefore pays for two generic evaluations plus the bookkeeping around the last variable.

The first step is to thread the compiled form through. DeferredExpression gains a compiled pointer. The evaluator gets overloads of EvalIntegerBySelector, EvalRealBySelector, EvalTextBySelector and EvalRealRealArith that take a CompiledExpression and hand it to Evaluate, and Evaluate runs RunCompiled when one is given. In this file every evaluation of a value, in the whole-variable, element, system-variable and declaration paths and in EvalText, passes value.compiled along. GeneralLet fills it from compiled_records[pc] + i when the table exists.

That alone still leaves the general overhead, so I want a fast path for the usual case. FastIntegerLet takes the target and value in compiled form. It bails out when the value's selector is 2 or 4, which mean real arithmetic. It asks expr::QuickIntegerTarget for a record and element, and expr::QuickIntegerValue for the value. It then applies IntegerOperation directly to record->ints[element]. The contract matters most here: it returns false having changed nothing, so GeneralLet can redo everything from scratch with its normal errors. Both quick calls must succeed before any write, and the write is the last thing it does. Like IF, it leaves the evaluator's state alone. The last-variable record and failure flag are not updated on the fast path, and I should check that nothing after a LET depends on them.

I am splitting the function rather than adding branches inside it. The general path is large. Marking GeneralLet noinline keeps CmdLet small, and making IntegerOperation always_inline lets the fast path reduce to a few loads and one operation. The existing pre-decoded cache stays as the fallback when a record has no compiled form. CmdLet only tries the fast path when compiled_records is non-null and arg_counts[pc] is at least 2. A LET with only a target has no value record, so it always takes the general path.

Other files need matching work. IF uses QuickIntegerValue for integer-arithmetic conditions and otherwise passes the compiled pointer into the evaluator. Argument slots carry a compiled pointer for text evaluation. Flow support gains a CompiledRecord accessor used by EvaluateRecord. FetchCount becomes inline with an out-of-line FetchCountArguments. The old null check on task in FetchCount goes away, so I should confirm callers always have a running task.

Tests should cover several things. Plain and single-indexed integer LETs with each operator, including wrap-around, must give the same results as before. A real-arithmetic selector must fall back to the general path correctly. Out-of-range indices and real or string targets must still report their errors through the general path with the variable untouched. Whole-variable assignment and system variables must behave as before. A script without compiled records must run unchanged.